The app cannot delete an item for good or rename one in place on Linux. Both are needed. Deleting must never follow a symbolic link out of the tree, must not descend into a mounted filesystem, and must cope with read-only folders and very deep trees. Renaming must refuse to overwrite an existing name. Callers also need to tell "the item is gone" apart from "we could not check".

This platform header already has helpers like is_folder and raise_open_file_limit, but none that removes or renames an item. I want every operation to open the item's parent folder by path and then act relative to that descriptor, so a link in the item's own name is never followed. For deletion, a link or any other non-folder is unlinked as itself. A folder is emptied depth-first through descriptors opened with O_NOFOLLOW from the parent's descriptor, and a mount point inside it is skipped. The walk keeps going after a failure and returns the first error, and any folder that still holds something stays in place. Descriptor use has to stay bounded regardless of depth, which matters because raise_open_file_limit only lifts the soft limit to the hard one. For folders lacking owner write permission, I try to add it and report failures through an optional callback with a context pointer. A plain function pointer keeps the interface light.

For probing, only "not found" means Gone. EACCES and similar errors give Unknown plus the SysError. Renaming stays within the same folder and must not replace anything, returning EEXIST when the name is taken. Everything here blocks, so callers should probably run it off the UI thread. Tests should cover link-not-followed, a deep tree, a read-only subfolder, partial failure leaving folders behind, the rename collision, and the probe's three outcomes. The implementation goes in fs_ops_linux.cpp.